The test tables for PE header checks have drifted from the project's formatting style. One lambda in PeHeaders, RefusesBrokenHeadersNamingTheFieldAndPlace sits on a single overlong line. Related test files also have misaligned comments, out-of-order includes and oddly wrapped initializer lists. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the "a huge section of zeros" case, the lambda does two things. It sets the virtual size of section 1 to 0x3000000 and SizeOfImage to 0x3002000, joining the two PutU32 calls with the comma operator, and all of it sits on one line that runs past the column limit. The formatter wants the lambda body on its own line inside braces. I am only breaking the lines as the formatter would. I am not changing the comma operator to two statements, because that would be a semantic edit hidden inside a style pass. The values and the expected message "SizeOfImage 0x3002000 leaves 0x30019f8 bytes that the file does not fill" stay exactly as they are.

The same formatting pass also touches a sibling test file. There I sort the include of tests/file_bytes.h into order, realign the trailing comments on the pe(), coff() and optional() accessors, and rewrap the ExpectRefused table in CutShortAtEveryHeader. No new test is needed. The existing cases should pass unchanged, and that confirms the edit is only about layout.